The structure code copies objects by hand in more than one place: it saves one object into an in-memory zirp stream, rewinds, and loads the result into another. This happens for event and jump settings in AssignFrom and again when a page-template structure is cloned. Events, jumps and structures also cannot be handled through the project's generic streamable interface. I want them usable through that interface and copied through one shared path, so copy behaviour is the same everywhere. A clone whose source cannot be written should come back empty rather than as nullptr.

Right now the elements file has a private AssignThroughStream template. It fetches an IMemoryStream and an IZirpStream service, opens the zirp stream over the memory with zmNoHeader, saves the source, seeks to 0 and loads the destination. If the save fails it returns early, so the destination keeps its settings. CloneStructure repeats the same steps. It differs in one way: it returns nullptr when the save fails, even though the copy was already created. The cause is that TStructureEvent, TStructureJump and TPageTemplateStructure each declare their own virtual Load/SaveToZirpStream and do not share the streamable interface.

I'll make the three classes implement ITZirpStreamable alongside their base through Implements<>. Their Load/Save methods then become overrides. Copying goes through CopyTZirpStreamable, so the local template and the duplicated block in CloneStructure can go, along with the InterfaceFactoryInt.h and StreamInt.h includes. I prefer this to keeping the template and reusing it for the structure. A template local to one file does nothing for the other streamable classes in the project. I still need to check that the shared routine leaves the destination alone when the source cannot save, as the template's comment promises.

CloneStructure changes meaning. It returns nullptr only when creation fails. On a failed save it returns an empty copy, and I'm updating the header comment to say so. I also need to check callers that treat nullptr as "write failed". Tests should pin down that AssignFrom copies the settings for both events and jumps. They should also check that a failing save leaves the destination unchanged, and that CloneStructure yields an empty, ownerless tree in that case.